The bridge is gaining a metering tick, loudness reporting, scenes and macros, speaker check, and spatial, room and headphone EQ handling. None of this can be unit-tested against the fake engine yet. Tests cannot script what the engine reports: meter levels, loudness, active source, plugin errors, spatial status or headphone EQ outcomes. They cannot make spatial or room requests fail. Dim and volume are not reflected in the stats, and `setDimmed` does not record whether it was turned on or off. The fake should let tests set every such answer and check what the bridge sent.

Right now the fake engine keeps a small set of public knobs under one mutex: `running`, `masterMuted`, `rate`, `renderWidth` and `refuseRoute`. It records each call by name through `add`, and `stats()` builds a `MonitorControllerStats` from running, muted and sample rate. `setDimmed` ignores its argument and logs only "setDimmed". So a test cannot tell dim-on from dim-off, and the stats never show dim or volume. The fake has no overrides for volume, capture or output levels, loudness snapshots, active source, plugin error, speaker check, spatial, room or headphone EQ. The new bridge code leans on all of these from its meter tick and its scene and macro paths.

I'll follow the pattern `refuseRoute` already uses. Each answer becomes a public field that a test sets beforehand, and each input becomes a call-log entry or a recorded vector that the test reads afterwards. Separate mocks or callbacks per method would be heavier and would not match the rest of this fake. The answer fields are `captureLevels`, `outputLevels`, the two loudness snapshots, `activeSource`, `pluginError`, `spatial`, `headphoneReject`, `headphoneStatuses` and `roomCheckDraining`. The recorded inputs are `speakerCheckConfigs`, `roomParams` and `headphoneConfigs`, since a single name string loses the details.

The two "AndReset" level reads use `std::exchange` to swap in an empty value, which needs `<utility>`. A second tick with no new levels then gets nothing, which is probably how the real engine drains its peak window. Those two calls are logged. The loudness snapshots, active source and plugin error queries are not logged, because the tick polls them constantly and they would flood the call log.

Spatial and room each get a refuse flag, and a separate one covers room params. Enable requests fail while the flag is set, but disable requests always succeed, because a refused turn-off is not a case the bridge should have to handle. The slot-only calls (`setSpatialSlots`, `setRoomSlots`) return the inverse of the same flag, so a test can make a slot change fail on a path that is already running. `outputHeadphoneStatus` answers by id from the map and returns nullopt for unknown ids, which gives tests the "output has no headphone EQ" case for free.

`setDimmed` now logs "setDimmed 1" or "setDimmed 0" and stores the value. `setVolumeDB` logs its value through `std::to_string` and stores it. `stats()` reports both, so scene recall and macros can be checked through stats as well as the log. Any existing test that expects the bare "setDimmed" string will break and needs a look. I also need to confirm that `<map>` and `<optional>` are available here, probably through the engine header. These methods must also match the signatures now declared in `EngineControl`.

Tests built on this should pin down the following. A tick drains the scripted levels exactly once. Dim and volume set through the bridge show up in stats. A speaker-check start records a config with `active` and the right channel. A refused spatial or room enable comes back as failure while the matching disable still succeeds. Headphone EQ configs are captured and the scripted reject is returned. A lookup of an unknown headphone id yields nothing.